The history window's minute total is a plain 64-bit sum. A store holding enormous usage values can silently wrap it, and both the minutes and the amount then show nonsense. The total should survive such sums, and the window should be able to tell when it could not hold them.

Right now HistoryTotal::add accumulates into a raw qint64 sum_. It already widens from 16-bit behaviour when a single entry or the running sum leaves 16 bits, but nothing guards the 64-bit addition itself. Adding to a sum near the top of qint64 is signed overflow: undefined in C++, and in practice a wrapped, negative total. The history and login code sum minutes the same way, so I'd rather use one shared accumulator than put a check in each place. That is the MinutesTotal from the common Minutes header, which will serve the other window and the login reminder as well. It exposes add, value and overflowed.

Inside this file, sum_ becomes that accumulator. Every read of the sum goes through value(): the fits16 check, minutesText, both branches of amountText, and the 16-bit cast in the narrow branch. The header changes too. minutes() returns value(), and a new overflowed() lets the window warn the user, probably with the shared "total too large" text. A test should feed entries whose sum passes the 64-bit maximum and check that overflowed() is true, that wide() is set, and that the text stays sane.